The sweep and optimize command-line tools each carry their own copy of the same process-level helpers: leaving without running exit-time shutdown, counting usable cores, and finding the program's own folder. The copies have already drifted. When affinity can't be read, the core count falls back differently in each tool. Both tools should share one definition so they behave identically and future fixes land in one place.

Today the sweep tool and the optimize tool each define the same three helpers. `Leave` flushes stdout and stderr and calls `_exit`, so the process-wide objects pulled in by the trace format code never run their shutdown. `CoresAvailable` counts the CPUs in the `sched_getaffinity` mask. `ProgramFolder` reads `/proc/self/exe` and keeps everything up to and including the last slash. The copies are nearly identical, which is how they drifted. If affinity fails or is empty, sweep falls back to `sysconf(_SC_NPROCESSORS_ONLN)` and then to 1, while optimize goes straight to 1. I want one shared header that both tools include, with a single version of each helper. I'd keep the sysconf fallback, since it is strictly more informative than a flat 1.

I won't make these helpers a library or template. A small shared header fits what the code already does, since both tools already include sibling `tools/sweep` headers. After moving the helpers, I still need to check whether the includes that only served them (sched, unistd, limits) become unused in either file. I also need to check that each call site still resolves, because the old helpers lived in anonymous namespaces.

A test should pin down these cases:
- `CoresAvailable` returns at least 1.
- `ProgramFolder` ends in '/', or returns an empty string when readlink fails.
- `Leave` flushes buffered output before the process exits with the given code.